The grid's cell hints can't be checked from outside the grid today; only a tooltip shows them. Tests and other callers need the hint for a cell: a staffing day below its threshold, or the "KP" cell of an employee who breaks a labor-code rule, with the rule's title.

Right now the grid keeps hintAt private next to its layout helpers, while cellAt and cellRect, which turn a position into a cell and a cell into a rectangle, are already public. So the only way to check a hint is to fake a tooltip event over the viewport, which depends on scrolling and geometry. I move hintAt into the public section beside cellAt and cellRect, and rewrite its comment to say what it returns: the staffing-day hint, the "KP" hint for a rule-breaking employee including the rule's title, and an empty string for any other cell. I prefer this to a test friend or to driving tooltip events, because the function already takes a grid column and row.

While I'm in this area I rename the table-based LeaveFlags and WorkingFlags to TableLeaveFlags and TableWorkingFlags. That keeps them apart from LeaveFlags(int, const QList<int>&), so a call clearly picks its source. TfEditCalendar::showLaborCode has to follow the new names, and any other callers still need a look. A test should check three things: a day below its threshold gives a non-empty hint, a rule-breaking employee's "KP" cell names the rule's title, and an ordinary cell gives an empty string.